When a sheet has many columns named like an outcome column, giving each one a free name gets slow: every rename searches the numbered names from the start again. The same names should come out, without the cost growing quadratically with the number of such columns.

Today `OutputNames` gives each outcome-named column the first candidate `name_1`, `name_2`, and so on that is not an outcome column and not already in `taken`. For every column it starts again at 1. With k columns all named, say, "status", the j-th one rebuilds and checks roughly j candidates that earlier columns already claimed, so the work is quadratic in k.

The fix is to remember, per original name, the last number handed out and resume from there. This is equivalent because `taken` only grows. A candidate that was skipped or given earlier can never become free again. I keep the counter in an unordered_map keyed by the name before it is overwritten and hold a reference to the count. That reference stays valid even though the map grows from one name to the next, because inserting into an unordered_map never invalidates references to its elements.

The JSON lines path has the same search for record keys, and it needs the same treatment so both paths name things alike. A test should check two things. Thousands of same-named outcome columns come out numbered in order. A name the input already has, such as an existing `status_1` or `status_3`, is skipped rather than reused.